The velocity file tests contain a short test, EmptyFileReads4AndKey1IsUnique. It creates its own table just to check three things: that ReadFirst on an empty file returns 4, that CurrentKey is 1 after an insert, and that key 1 rejects a duplicate with 5. The neighbouring switch-key test already creates a table and inserts records, so these checks belong there. They should move into that test, which should be renamed to say it covers insertion too. Every current expectation must keep being checked, so coverage does not drop.

EmptyFileReads4AndKey1IsUnique creates VELOCITY.DB and expects ReadFirst to return 4 on the empty table. It inserts one record with customer "c1" and item "i1" and expects CurrentKey to be 1. It then changes Code5 and inserts again, expecting 5 because key 1 is unique. SwitchKeyClearAndDelete also creates VELOCITY.DB from nothing. It inserts five records in a loop and then exercises ReadFirst, SwitchKey(2), the clear and the delete. The two tests overlap on setup, and the same kind of folding is being done in the other table test files.

I plan to fold the checks into the larger test and rename it InsertSwitchKeyClearAndDelete. The empty-file ReadFirst check goes right after CreateFile, before YesNo2 is set and before anything is inserted. The CurrentKey and duplicate checks go after the loop. At that point v still holds the last inserted record, "e/item2", so setting Code5 to "other" and inserting again should still fail with 5 on key 1, as long as Code5 is not part of key 1. The old test relied on the same fact, but I should confirm it in the key definition. CurrentKey staying 1 after five inserts follows from the old test too, since nothing in the loop switches keys.

There is one edge case to watch. The failed insert must not add a record, or the later ReadFirst, the expectation of "A" and the Flags checks would see an extra entry. The old test expected status 5 from a rejected insert, so that should hold, but the later expectations will catch it if it doesn't. Once EmptyFileReads4AndKey1IsUnique is gone, nothing else in the file needs to change.